Re-saving a game record should not change its move lines, but today a top-hand drop can come back with different bytes. A person's record names the hand cell in the row field (8 minus the piece kind), while the computer's record writes the kind itself, and both need to round-trip exactly. The reader should also refuse a hand drop whose piece belongs to the other player, because such a line is not a move.

The reader probably turns a top-hand drop's row into a piece kind using one fixed rule, and `move_line` writes it back using one fixed form. That means one of the two top-hand conventions is rewritten when the record is saved again, so loading and saving a record made by the computer, or one made by a person, silently changes the file. I could make the writer always produce one canonical form, but a load-and-save would still rewrite bytes the user never touched. I would rather have the parsed move remember which convention its row used and have `move_line` reproduce it. The silver case, kind 4, gives 8 − 4 = 4, so both conventions coincide there and must not be treated as a conflict. The hand columns, -1 for the top and 11 for the bottom, should also check the sign of the piece value: a negative piece in the top hand, or a positive one in the bottom hand, gets refused.

The test should run a board move, a bottom-hand knight, a top pawn in each of the two row forms, and a top silver through parse then `move_line`, and require byte-identical output. It should also check that the two wrong-owner hand lines fail to parse.